The report layer has its own enum of documents, the monthly slip and the annual statement, and it sits beside the application's document kind. Every caller has to translate one into the other, for example with a ternary in the register window. The report should be built from the document kind the rest of the program already uses, so there is a single way to name a document.

Today a Report is built from report::Document::MonthlySlip or report::Document::AnnualStatement. RegisterWindow::runPages and writeRunPdf already hold a DocumentKind, so each one maps it back with a conditional before it can make a report. The pay slip dialog names the report enum directly. Keeping two enums for the same two documents invites drift, and any third kind would have to be added twice. I am having Report take the template's location and adding a TemplatePath(DocumentKind) helper in document_templates.h. Callers then pass TemplatePath(kind). This keeps the report code free of application kinds, which is better than just swapping the enum's type in the constructor.

The change reaches every test that built a Report from the old enum. Those tests now use TemplatePath(DocumentKind::...). The parameterised PDF tests and their case tables switch to DocumentKind, and test::DocumentName probably has to accept that type too. The tests should still show that each kind loads its own template: the slip asks for month and year, the statement asks for the year alone, and the cover rules and page bounds hold for both.